The keyboard translation file mixes pure Qt-key-to-virtual-key mapping with X11-specific event handling. That ties it to QGuiApplication, QKeyEvent and the X11 keymap. The file should hold only the portable mapping, so it builds and can be tested without a GUI application or X display.

Right now VirtualKeyOfKeyEvent queries qGuiApp for the QX11Application native interface. When there is a display and a nonzero native scan code, it calls VirtualKeyOfKey with the X key code and native modifiers. Otherwise it falls back to VirtualKeyFromQtKey. That one function is the only reason this file includes QGuiApplication, QKeyEvent and platform/keymap.h. So the simple switch-based mapping in VirtualKeyFromQtKey carries a dependency on a running GUI app and on the X11 keymap code. I want VirtualKeyFromQtKey to be the file's only job. The event-level dispatch belongs with the code that actually receives QKeyEvents.

Callers of VirtualKeyOfKeyEvent and its declaration in platform/keyboard.h still need a look. The dispatch itself, with its nonzero scan code check and the fallback, probably has to move to where events arrive and stay as it is. A test should check that VirtualKeyFromQtKey maps keys such as Qt::Key_Less to 0xE2 and returns 0 for unknown keys, all without a QGuiApplication.